The kernels in the statistics, searching, sorting and mathematics code, such as largest_element, add_weights, range_run, count_range, count_true and the choose/select runs, each get one copy per vector instruction level through a compiler cloning attribute. The wanted state is one mechanism shared by plain functions and header templates alike, in which each kernel body is compiled once per vector level and the right copy is chosen at run time. Every kernel must keep its present name, signature and results, including its NaN handling and summation order.

Today every such kernel carries BR_VECTOR_CLONES from core/vector_clones.h, and the compiler emits a copy of it for each instruction level. In this file largest_element returns the largest of -1.0 and the elements, with NaN read as 0.0. It keeps two four-wide accumulators and finishes with a scalar tail. add_weights adds each weight into its bin one at a time in the order of x, and below 2^31 bins it computes the views four at a time. The cloning attribute is the only place where per-level code generation is decided, so this is probably why it sits poorly with templates defined in headers like count_range and magnitude_run. I still need to check that against the build.

My plan is to rename each kernel to a body marked always_inline and keep the old name as a thin wrapper with the same signature. The wrapper passes the body's address and its arguments to a dispatcher, at_vector_level, in a new core/vector_level.h. Because the body is forced inline, each per-level instantiation of the dispatcher compiles its own copy of the loop for that level. Callers do not change. I prefer this to hand-writing one function per level, which would duplicate every loop, and to keeping the attribute, which ties the choice to one compiler feature.

A few details need care. The dispatcher probably copies or forwards its arguments by value, so reference parameters must be wrapped: std::ref for range_run's hi_acc and lo_acc, and std::cref for count_range's slot. Template kernels need the instantiated address, such as count_range_body<C, Slot>. The __restrict qualifiers stay on both body and wrapper. The -Wpsabi suppression is still needed because v4d values stay inside the per-level copies, and its comment should now say "per-level copies". Every file that includes core/vector_clones.h has to switch to the new header, and I should check whether the old header still has any users.

Tests should pin down the results, not the dispatch. largest_element should return -1.0 for an empty input or one whose elements are all below -1.0 and treat NaN as 0.0, with lengths that are not a multiple of four so the tail runs. add_weights should give identical sums for repeated bins, and the path at 2^31 bins or more should still be reached. Ideally each test runs under every vector level the machine offers.